The PP-OCR engine's recogniser lacks most accented letters of European languages, so Latin-script lines come back with é, ö, ß and similar letters missing or mangled. Where Tesseract's Latin data is installed, it should restore those accents, and users should be able to turn this off.

PaddleEngine already accepts a Rereader, a std::function that takes a box's crop and the recogniser's text and returns either better text or nothing. I only need a way to build one from a LineRereader, such as the Tesseract accent reader. I'll add a static RereadWith that takes a unique_ptr<LineRereader> and keeps it. std::function has to be copyable, so the lambda captures a shared_ptr converted from the unique_ptr. The engine holds the only copy, so the reader still belongs to that engine alone. Crops that aren't CV_8UC3 return nullopt, which keeps the recogniser's text. Other crops pass their data, cols, rows and step on as the RGB view.

One Tesseract must not run on two threads, so the loader builds a separate reader for each engine instead of sharing one. A test should check that a non-colour crop keeps the original text and that stride is passed through.